Across the test suite, the same two steps appear again and again to set up a data folder the way a first start would: make the directory, then create the data folder in it. Some tests check both steps and some skip checking the directory. Setting one up should be a single call that always checks both.

In the DataWindowTest folder-choosing test, two places set up a folder by hand. For the over-long "deep" path, mkpath and DataFolder::create are each asserted. For "other", mkpath's result is dropped and only create is asserted, so a directory that fails to appear would only show up later as a confusing failure. The shared header beside OpenedSource now has madeDataFolder(path), which makes the path and then calls create, returning true only if both succeed. I'll use it in both places under ASSERT_TRUE, the same way the crash, issuing and sign-in tests now do.

Behaviour stays the same otherwise. The deep path must still be creatable for the kPathTooLarge prompt to be what gets checked, not a setup failure. folderChosen still gets folder() + "other" without the slash, and expectInUse(other) is still checked. This file probably still needs the header that declares the helper included. It is worth a look whether QDir is still used here after this.